The window-following tests and the fast-scrolling tests each keep their own function for checking that two offscreen terminals ended up the same. The two have already drifted apart. The window-following one also checks the brush, font and pen state of both pictures, and the other does not. Any change to what "the same terminal" means has to be made twice, and one copy is easy to miss. I want both test files to use one shared comparison, so that both suites judge equality the same way and the window-following test keeps its current coverage.

In this test file, `ExpectSame` takes two `TOffscreenTerminal`s and a location string. It compares the window image and the ScreenBitmap image through `FirstDifference` and runs a `memcmp` over `Terminal.ScreenCells`. It checks `Terminal.CursorDrawn`. Then, for both `WindowPicture` and `BitmapPicture`, it compares `BrushColor`, `FontColor`, `BrushStyle`, `PenColor` and `PenMode`. `FeedInBlocks` calls it after every block, and the reset and resize checkpoints call it directly. The fast-scroll test has its own `ExpectSameTerminal`. That one does the same image, cell and cursor checks but nothing on picture state. So the project has two copies of one idea, and one of them is weaker.

I'm moving the comparison into a shared test header and removing the local helper here. `FeedInBlocks` and the two checkpoints in `BetweenBlocksTheTwoWaysStayTheSame` will call the shared `ExpectSameTerminal` with the same location strings as before. After that, this file no longer uses `FirstDifference` directly. The `using` for it and the include of `support/Pixels.h` can go, and the shared header will probably pull in what it needs. I also need to check whether `<cstring>` or other includes here were only there for the old `memcmp`.

I could have made one test include the other's helper, or left both copies and kept them in step by hand. The first ties two unrelated test files together. The second is exactly the drift that has already happened. A small shared header that both tests include is the plainest fix. One point needs care: the window-following test depends on the picture-state checks. Following mode only draws on the bitmap side and records `WindowBrush` and `WindowFont` for the window, so a stale brush or font on the window picture is exactly the kind of fault it should catch. The shared helper therefore has to keep at least the checks this file had, or this suite loses coverage without anyone noticing. Whether the fast-scroll test then gets the stricter checks too depends on what the shared version ends up comparing. I still need to confirm that against the new header.

The timing matters because `TPictures` is being reworked. `Cell` and `Blank` are being folded into one `Paint` that takes an optional glyph pointer. Under that rule the window side follows a fill whatever the style, but follows a glyph only when `WindowStyle == BitmapStyle`. This is the kind of refactor where brush and font bookkeeping can quietly diverge between the following and direct paths. Both test suites should catch that in the same way.

On behaviour, nothing about the tests themselves should change. They still feed the same random blocks and stop at the first failure via `HasFailure`. The `FollowedBlocks` expectation around the reset stays as it is. What they must keep pinning down is that, after every block, the reset and the repaint-plus-resize, the following and direct terminals agree. That means the pixels in both pictures, the cells, the cursor flag and, as before in this file, the picture state.